The simulated host cannot tell its own work apart from the effect's work while a suite callback is running. When an effect calls into an AEGP stream function such as GetNewEffectStreamByIndex, SetStreamValue or DisposeStream, any memory the host itself allocates inside that call looks the same as memory the effect allocates. We want every host entry point, these stream functions included, to mark its whole body as host code. That way, allocation checks apply only to the effect's own code. Fault injection and the error codes each function returns must not change.

Today each stream entry point starts by calling Consult with its operation name and keeping the answer as a FaultDecision. That call records the label in the current command's call list and asks the host's fault table whether to fail. Some functions then null their out-parameter and return the injected code or A_Err_NONE depending on the fault kind. Others, like SetStreamValue and the dynamic stream flag functions, return fault.code directly. DisposeStream is the odd one: it consults but still gives the stream ref back before looking at the fault. None of this tells anyone that the code running below is host code and not the effect's.

The fix that fits is to make the value Consult returns carry the mark itself. It becomes a type that holds a host-code mark as its first base and FaultDecision as the second. Because bases are built in order, the mark is in place before the label is pushed and the decision is made. It then lasts as long as the local variable, which is the whole function body, and every early return ends it on the way out. A separate scope object at each entry point would also work, but it doubles the boilerplate, and someone would eventually forget it next to the Consult call.

That design forces every call site to change its declared type. If I left `const FaultDecision fault = Consult(...)`, the returned object would be sliced into a plain FaultDecision and the temporary would be destroyed at the end of the statement. The mark would then cover almost nothing, and nothing would warn about it. So every suite file has to switch to holding the new type: these stream functions, the PF utility callbacks, the DRAWBOT helpers OnPath and OnSurface, the pixel-format callbacks, and the AEGP utility functions. The iterate helper also needs care. Its pixel callbacks are effect code, yet they run inside a host call and possibly on worker threads. Each band worker therefore has to open an effect-code scope of its own. Whether the mark nests correctly and is per-thread depends on the allocation gate, and that still needs a look.

I also want to confirm that the field accesses still read the same. fault.fail, fault.kind and fault.code should resolve through the FaultDecision base with no ambiguity from the mark base. DisposeStream's early return of A_Err_PARAMETER when the ref is unknown still runs under the mark, which is what I want.

A test should check three things. First, an allocation made inside one of these stream calls is not charged to the effect, while one made in an iterate pixel callback is. Second, the mark is gone once the call returns, on both the fault path and the parameter-error path. Third, injected faults still produce the same return codes and nulled out-parameters as before.